Applying a change to a stereo pair of filter stages costs more than it needs to. Each change first checks whether the two stages are twins so it can copy one into the other. But a setter only records the new setting and takes one glide step. Each parameter change should cost about two cheap setter calls, nothing more.

Right now ApplyToPair calls pair[0].Mirrors(pair[1]) before the change. It applies the change to the channel-0 stage. If the stages mirrored, it calls pair[1].TakeSettingsFrom(pair[0]); otherwise it applies the change to pair[1] as well. That shortcut pays off only when the change itself is expensive. The setters now only note the setting and step the glide once, because the tables are read at the next refresh. So comparing the two stages, and probably copying their state, costs more than running the setter twice. I'll drop the mirror check and the copy, and call change on pair[0] and then on pair[1].

The order stays channel 0 then channel 1. Each stage glides from its own state, so stages that differ stay correct. I still need to check whether Mirrors and TakeSettingsFrom have any other callers before removing them. A test should pin down that after a series of changes, mirrored stages end up with the same settings and output as before.